When a combo box is closed and a screen reader user moves through its items, the accessibility layer changes the popup list's selection, but the combo's current value stays the same. The combo should follow that selection and report it as a user choice, so assistive technology can change the value.

A closed QComboBox only changes its current index through its own key handling or the popup. When the accessibility layer selects an item in the combo's view, it changes the view's selection model, but nothing ties that back to the combo. So the visible value and the activated signal never change. I want to watch the view's selectionModel for selectionChanged. When the popup is hidden and the selection is not empty, I call setCurrentIndex with the first selected row and emit activated, so existing handlers run as they would for a real choice.

The view-visible guard matters. While the list is open, hovering the pointer moves the selection, and committing then would change the value on every hover. I also skip the case where the row already equals currentIndex, to avoid a duplicate activated signal. This assumes the combo's view and selection model are not replaced later, and someone still needs to call the helper on each combo. A test should select a row in the view's selection model while the popup is closed and check that currentIndex changes and activated fires once. It should also check that the same selection with the popup visible, or on the current row, does nothing.